Every benchmark program repeats the same setup boilerplate. Each one works out its temporary data folder from TAVRO_BENCH_DIR, falling back to the system temp path, and each defines its own fatal-exit helper. The copies have already drifted apart. The lookup benchmark should share one setup path with the other benchmarks, so that a fix or change happens in one place and behaviour stays consistent.

Today the lookup benchmark's main reads TAVRO_BENCH_DIR with qgetenv. If the variable is empty it builds "/lookup_bench-XXXXXX" under QDir::tempPath(); otherwise it builds the same template under the given folder, and hands the result to QTemporaryDir. Its fatal simply forwards to benchtiming::fatal with the name "lookup_bench". The revision views, article card, document lists and till benchmarks carry near-identical copies. Some of them print to stderr and call exit(2) directly instead of going through MedianTiming, so the copies are drifting.

I am moving this into a shared BenchYear header. Here the benchmark only needs the folder template, built from its name, and the shared fatal via a using-declaration, so the existing calls to fatal("no temporary folder") keep compiling unchanged. I keep the explicit ArchivePaths for 2024 and company "AB" rather than switching to enterLocated, because this benchmark builds its own paths instead of setting G. The shared fatal has to end the program the same way and report which benchmark failed. I still need to check how it gets the benchmark name. A quick run with and without TAVRO_BENCH_DIR set should confirm the folder still lands in the same place.